Small things in the zoom filter's code bother me. `ZoomFilter` converts silently from a bare `obs_source_t *`, while the two-argument `HotkeyRegistry` constructor carries a pointless `explicit`. The tests' snapshot door also writes the selection, which is not its job. Some comments sit beside the wrong line. I want these tidied without changing behaviour.

Today `SnapshotDoor`, the struct meant as the tests' one read-only look inside `ZoomSelection`, also carries a static `select` that takes the selection's lock and writes `active_stage`, `transition_start_zoom` and `transition_progress`. `set_selection` exists only to forward to it. I will make `set_selection` a friend of `ZoomSelection` under the exact signature `(obs_source_t *, int32_t, double, double)`, so it does that write itself under `o.lock`, and the door goes back to only reading. While there, the snapshot's copy of `contexts` checks each entry for null. Probably none is ever null, since each entry is a live context kept until its key is unregistered, but I still need to confirm that nothing resets an entry in place before I drop the check.

The `explicit` belongs on the one-argument `ZoomFilter(obs_source_t *)`, where it blocks an accidental conversion. On the two-argument `HotkeyRegistry` constructor it only blocks copy-list-initialization. The comment about one context per stage currently sits above `keys_lock`, so it moves to `contexts`, the member it describes. The dead-zone remark belongs in the tick, not at `advance`'s return. In the tick I can unpack `FrameTarget` with structured bindings, provided its four members stay public and in that order. Tests should still set a selection through `set_selection`, read it back through the snapshot, and build without trouble.